A dependent entity in a group filing a 390 in the 2011 or 2012 layout enters its dominant entity's tax id, but confirming the return does not reliably write it. The check may wrongly report the box as left out. The saved file must carry that tax id as NIFEntidadDominante under RegGrupoEntidades in both layouts, or the group filing is incomplete.

In TFormModelo390_2012::ConfirmarCambios, comprobarCasillasPresentadas asks FaltaCasillaModelo390_2012 about each presented box by its name, using the current record values and the control texts. The dominant entity's tax id is a bound box, but the document carries it by its control, not by its data field. So asking by the field name probably yields a FaltaCasillaXml with sinElemento set: the box looks left out although the user filled it. I plan to keep the function as it is and add a fallback only for that case. When the answer is sinElemento, I find the TqvDBEdit whose DataField() is that box and whose objectName() is a key of the control texts, and ask again by the control's name. Every other box keeps its current path. Changing the mapping inside FaltaCasillaModelo390_2012 would touch every caller. The earlier-years form probably runs the same check and needs a look too.

The test should run on both anterior390::capa2012() and capa2011(). It ticks the special regime, types a group number, ticks the dependent flag and types the dominant entity's tax id. It then confirms and reads the copy file, and pins NIFEntidadDominante inside RegGrupoEntidades to exactly the typed value. A failure message should print the whole file.